A save taken partway through a page holds the story as it stands at that moment, yet a load goes on from the start of the page. The load therefore replays commands that already ran. A variable gets bumped twice, a delayed command fires again, and the backlog's jump-back snapshots suffer from the same thing. What I want is for saves and backlog snapshots to hold the story exactly as its current page began, so that loading plays that page's commands once, whenever during the page the save was made. The slot should also still carry the date it was actually saved.

At present `SaveManager::Save` calls `PlayDataSerializer::Serialize` on the save database, and `SaveBacklog` does the same on the history database. Both write whatever the scene holds right now. A load restores those rows and resumes at the stored page line. Anything the page's commands changed before the save, such as a variable or a waiting command, is therefore already in the rows and then runs again. The cause is that the thing saved and the place a load resumes from are two different moments.

I will capture the story at each point where the resume place moves, and keep it in the history database under a reserved slot, `PageStartSlot`, which is one below `FirstBacklogSlot`. Those points are a page beginning, a jump, a choice taken, and a story started or restored. `SetResumeLine` already marks the moment the resume line changes, so it gains a scene parameter and calls `KeepPageStart`. Its callers probably all need updating to pass the scene, or null where there is none. Saves and backlog snapshots then become a copy from that slot rather than a fresh serialization. Re-serializing a rewound scene is not possible, and copying rows also keeps the two paths identical. A shared `StoreSlot` helper will copy when a page start is kept and otherwise fall back to `Serialize`. So a failed keep, or a story with none yet, still saves the story as it stands. `ForgetPageStart` clears that state when the story ends.

The copy is a static `Copy(from, fromSlot, to, toSlot)` that runs in one transaction on the target, after deleting the target slot's old rows. The edge cases are in object ids. `objectdata` ids are row ids of the holding database, so copied objects must get new ids, and `accessorydata`/`animationdata` rows must follow through an old-to-new map. An `objectdata_id` that maps to nothing, such as -1, stays as it is. `savedate` takes the copy's date, not the page start's. Column lists have to come from each database's own schema, because the save database may have a later version's extra or reordered columns, or a playdata table read by position.

Tests should pin down several things. A save with no page start stores current values. After a kept page start, later changes are absent from both saves and the backlog snapshot. The save date is fresh. Loading resumes at the page line with its delayed command pending exactly once. A copied slot keeps its objects' accessories and animations linked across a reordered `objectdata` schema.